The command-line tool offers only fit, apply and profile. Someone scripting the whole workflow still has to open the GUI for two jobs. One is finding the curvature in a frame and saving a calibration, with a report and optionally a figure. The other is straightening, aligning and summing a series of frames into one spectrum. Both should be runnable as subcommands and listed in the help overview.

Today runCli takes the second argument as the subcommand name and hands the remaining arguments to runFit, runApply or runProfile. The help name and the version flags are checked after those. Anything else presumably falls through to an error. The overview() text lists the same three commands. I'm adding two entry points, runFind and runSpectrum, which I expect to declare in FindCommand.h and SpectrumCommand.h. Each gets a branch of the same shape that takes the rest of the arguments and the Console and returns the exit code. This matches the existing one-function-per-command pattern rather than introducing a registration table, which would be overkill for five names.

The order of the overview lines should read sensibly. find and spectrum follow profile, while find sits beside fit in the dispatch since they are related. Its description wraps onto an indented second line, matching how fit's description is indented. The command bodies live in their own files and still need writing. Spectrum summing shifts many rows, so the shift kernel's speed matters more there. That is why the 8- and 16-bit linear blend is being reworked to pick an AVX2 build when the processor has one, and it must give the same bits either way.

Tests should pin these things:
- "find" and "spectrum" dispatch to their commands and are not mistaken for "fit" or another name.
- The help output lists both.
- An unknown name still behaves as before.
- The blend produces identical results with and without AVX2.